Reading an inventory and reading a profile each open the file and read it up to a size limit on their own. The inventory's "too large" message has "1 MiB" written into its text instead of coming from the limit. Both readers should behave alike and word these failures the same way.

Today readInventory opens a QFile and, if that fails, appends "path: errorString". It then reads maxInventoryBytes + 1 bytes and rejects the file if it got more than the limit, with "larger than 1 MiB, not an inventory". readProfile repeats the same steps with maxProfileBytes, but its message takes the KiB figure from the constant. Reading one byte past the limit is what stops a path that names an endless device from being read without end. I want that guard in one place.

So I am moving the open-and-bounded-read into readSmallFile, declared beside readProfile. It returns the bytes or nothing, and on failure the reason is already appended. Both readers call it. Its message has to serve both callers, so it reads "larger than N KiB, not what tcprtu reads", with N computed by integer division of maxBytes by 1024. readInventory then no longer needs QFile. The profile's own empty-file check stays where it is. Tests should pin down four things: a file of exactly maxBytes is accepted, one byte more is rejected, an unopenable path reports the path, and the size message states the limit.